The notice and the "start the editor" prompt cannot be answered from the keyboard. Enter should press the notice's one button and the prompt's "YES". Also, when "YES" fails to start the editor, the failure is lost, so whoever opened the prompt cannot tell the user why.

Right now TPromptForm overrides only CloseRequested, and that calls Shape2MouseUp, the notice's single button. The base TFadeForm is getting window-wide shortcuts: Escape goes to CloseRequested and both Enter keys go to a new virtual EnterPressed. The prompt windows need to fill that in. For TForm8 the one button is the natural Enter target too, so in TPromptForm I have EnterPressed call Shape2MouseUp as well. TForm6 overrides it again to call Shape1MouseUp, because Enter on a yes/no question should mean "YES". Escape still takes the other button. I override per window instead of putting a generic default in the base class because each window knows what its main action is.

Shape1MouseUp currently throws away the result of LaunchEditor. The session now returns whether the launch worked, so I keep a message in editorStartFailure_ and expose it through EditorStartFailure(). It stays empty when the editor starts or "YES" is never chosen. Whether the field needs clearing before each use still needs a look. Tests should check that Enter on each window picks the intended action and that a failed launch fills in the text.